A run's record does not say who started it. Runs from the window, the command line and the hourly schedule look the same in the log and the result history. The record should name the starter so scheduled results can be told apart from manual runs.

Today CTestRun::Run builds a CRunRecord from the start time, server and port and nothing else. So a scheduled run and a hand-started one leave the same log heading and the same history row. The run object is the only thing every front end shares, and it already takes per-run settings through small setters such as EchoLog and SetIpVersion. I mean to add the starter there in the same style: an enum with a name function that gives "window", "cli" or "schedule", plus a setter whose default is the window. That default keeps the GUI from needing any change. I use an enum and not a free string so the history column only ever holds known values.

The command-line tool sets cli, or schedule when its new --scheduled flag is given. The small harness sets cli. The record then writes a "started from:" line to the log, and the history row gains server and origin columns. Older histories have to gain those columns as empty fields. A test should pin down the history line ending in server and schedule, and the log line that follows the heading.